When a firmware update ends without a verdict, the caller of the update cannot tell whether the device was already asked to apply the uploaded file. A cancellation during the upload looks exactly like one after the file was announced. The update result should always say whether the file was announced, so that callers know if the device may still be acting on it.

Today `end` reports a cancelled update through `done.failLater` with only `TVQErrc::cancelled`, so no result reaches the handler. The verdict path in `announceFileSent` passes an empty `TVQUpdateResult{}` on any error. `reportFailure` passes `{0, error}`. None of these record whether `kUpdateFileSentRequest` went out. I want `TVQUpdateResult` to gain a third field, `fileAnnounced`, and each ending to fill it. The upload-failure path sets it to false. The verdict path sets it to true, with code 0 when there is an error. For cancellation, the answer depends on timing, so I mark the `UpdateCompletion` itself with an `announced` flag just before sending the announcement. The cancelled branch then uses `completeLater` with `{0, {}, completion->announced}` rather than `failLater`. Calling `failLater` would give the handler a default result, which is probably not what I want here.

The announcement handler's own error path needs its `cancelled` case to keep `fileAnnounced` true. That covers the channel ending after the report is sent but before an answer comes back, and both it and the no-answer case go through the verdict callback, which now always sets it. The struct in the header and the `UpdateCompletion` type need the new members, which I still need to check. Tests should require `fileAnnounced` to equal "uploaded" across the verdict table, including a cancelled-after-report row. They should also cover a shutdown during upload: it ends cancelled with `fileAnnounced` false and only one request sent.